When the user answers a confirmation question on the local data settings page and the host closes the editor immediately after the click, the answer is lost. Two examples: confirming "Overwrite" for an existing backup file, or "Yes, totally!" for deleting local data. The export does not overwrite the file and the deletion does not happen, even though the user clicked the confirming button. The answer a user gives to a question should be carried out as soon as they press the button, whether or not the page survives afterwards. A window dismissed without a button still counts as no.

Today askQuestion hands JUCE a ModalCallbackFunction that turns the window's result into a bool: result 1 means the first button, anything else means no. JUCE delivers that modal result only through the message queue. If the host tears down the editor, and with it the page, between the click and the next turn of the queue, the page that would act on the answer is already gone. Probably the callback is also dropped along with the window, so the user's confirmed choice is never carried out.

I want the answer to be delivered at the moment the button is clicked. show will return the AlertWindow it creates. After that, I walk its children and wrap each Button's existing onClick, which is what closes the alert. The wrapper first calls the original handler and then gives the answer: true for command ID 1, false otherwise.

The modal callback stays in place, but it only ever answers false. It covers a window dismissed without any button. Both paths share a single std::function held in a shared_ptr and consumed with std::exchange, so whichever path fires first answers and the other finds nothing to call. That keeps each question answered exactly once. I considered re-dispatching the modal result some other way, but anything routed through the message queue has the same gap.

The interface comment should say the answer arrives as the button is pressed. It still runs after askQuestion returns. A GUI test should click the real button with XTest while a mouse listener resets the page on release. It then checks that the page is gone, that the overwrite replaced the zip with the full tree, and that the deletion removed the data.